A headless propagation over time, run from the command line, still builds a full record of every voxel it writes, and that record is used only for undo. With no undo on the command line, the record just wastes memory on large volumes. Such runs should skip it and still produce the same labels.

Today the per-frame write loop calls change.Add for every voxel whose decided label differs from the present one, and then sets the voxel. On failure, PropagateLabels calls written.Undo to put the labels back. That record grows with the number of voxels written. Headless runs never undo, so for them it is pure overhead. I'll add a record setting to CPropagationSettings, defaulting to true so the interactive path is unchanged. When it is false, I skip change.Add and skip the Undo on failure. The price is that a cancel or failure may leave frames half carried, and the settings comment has to say so.

Upstream, Propagate gets an undoable parameter, and the command-line option passes false. Without a change to Adopt, nothing records which frames were written, so every frame's surfaces have to be remade, the overlay uploaded, and labels and meshes announced. The test should show that an unrecorded run yields labels identical to the recorded result and leaves the change empty. A benchmark counter should report the peak memory without the record.